When a bidder picks a signing certificate from a token, each choice reads like "CN=Ravi Kumar, ..., issued by CN=..., valid until ...". These are raw distinguished names, which are long and hard to read. The choice should name the holder and the issuer the way a person would, by their common names. When a name has no common name, the whole name should still be shown.

Today certificateFacts fills subject and issuer using nameText, which renders the whole X509_NAME as one line. TokenCertificate::choiceText puts those full strings straight into "%1, issued by %2, valid until %3". I want two more fields, holder and issuerName, that carry the common name. I keep subject and issuer as they are, because other code probably relies on the full distinguished names, and I would rather not change their meaning. The helper looks up NID_commonName with X509_NAME_get_index_by_NID. It converts the entry with ASN1_STRING_to_UTF8 so that non-ASCII names come out right, and it frees the buffer with OPENSSL_free.

It falls back to nameText in two cases: when there is no CN entry, and when the conversion returns a negative size. That way a missing CN never leaves the choice with an empty name. If a name has more than one CN, only the first is taken, which seems fine for display. After that, choiceText switches to the new fields and its comment is updated. The test for self-signed token certificates should check the exact text "Ravi Kumar, issued by Ravi Kumar, valid until", with no "CN=" prefix.